A build only reports when a node is finished. Between those reports there can be long stretches of work with nothing said: filling the root, selecting and partitioning a large node, making a leaf, and emitting the scene afterwards. During them the user sees no sign of life and cannot stop the build. I want the tree to report during that long work too, on the building thread, and I want it to be possible to abandon the build at any of those reports, including during emission. Afterwards the half-built tree and scene must be deletable, and the next build must come out exactly the same.

Today the tree has one observer, onNodeBuilt, and the pipeline's NodeWatch connects it only when there is an observer. The existing stop test throws StopBuild from that node report while work is still pending on the pool. It then checks that deleting the tree frees everything and that a later build matches a reference signature. Nothing reports between nodes, so an interface that wants to show activity or cancel has to wait through a big root selection or a long emission.

The tree gets a second hook, onBusy with onBusyUser, plus a busy() helper that calls it if it is set. Long loops call it about every BUSY_STEP triangles, and the harvest copies call it every 3 × BUSY_STEP vertices, as in buildHarvested's root fill, keepHarvest and keptMaterials. The hook may throw. After a throw the tree is only fit to be destroyed, the same contract the node-report stop already has. The hook is never called from inside a library traversal, because an exception crossing that is a different matter. In the pipeline, NodeWatch::watch connects both hooks, with busy forwarding to observer->working(). NodeWatch::built clears onNodeBuilt after the build, and NodeWatch::emitted clears onBusy only after emitBuilt, so emission keeps reporting.

The test mirrors the existing one, adding emission. A helper builds with STRATEGY_EXHAUSTIVE and the hook on, then runs buildScene into a referenced SoSeparator. It turns off emission().style.texturedGroups because the test scenes carry no texture records, and it calls SoDB::init. It catches StopBuild, optionally records treeSignature, then unrefs the root and resets the tree. Both are let go half-made, which is the point under the sanitizers. A flag in the hook's user data switches counting from build calls to emission calls once loadTriangles returns, so the two phases can be aimed at separately.

The hard edge is determinism. Emission calls come once per leaf, so their count is stable, and I can stop at the first, the middle and the last. The build's own calls depend on how the threads share the scoring, so the total can vary between runs. I target the first three calls, which cover the root's selection and its packing on the pool. I add five random positions drawn with a fixed seed from the first eighth of a plain run's count, a range every sharing should reach. Any target past the real count would make the stop miss, and the check that the build was stopped would fail.

The plain run first has to show that the hooks fire at all. I require more than 100 build calls and more than 10 emission calls, otherwise the stop cases would prove nothing. For each stop target the test checks that the build really was stopped. Then a fresh, unstopped build must not stop and must match the reference signature, so nothing left over from the abandoned build leaks into the next one.

In keepHarvest I also skip the hash lookup when a vertex's material key equals the previous one, since neighbours usually share a shape's or face's material. In keptMaterials I fill presized arrays instead of appending one by one, with the busy calls added to both loops. Separately, the observer's reading call gains a flag that is true when the read happens in the reader, the file is unreadable or the name is empty; whether the read happens in the reader is computed once and reused for the branch.